Analysing a long run (millions of codes, up to 10^7) takes too long. The single real-to-complex transform of the whole run is slow to plan and to run: its plan costs much time and memory at these sizes. All of it happens on one thread, and only after the codes are handed over, so nothing overlaps with the rest of the analysis. Long-run spectra should come out noticeably faster, using a second processor where there is one. The figures must stay the same on any machine and in any order of planning.

Today RealTransform takes only a size. It allocates one aligned buffer of 2 * (n / 2 + 1) doubles and, at the first run(), makes an FFTW_ESTIMATE r2c plan under PlannerMutex and executes it. For a run of 10^7 points that plan is expensive to make. It is also made late: the AnalyseTone overload with `release` frees the codes and only then plans, so planning sits on the critical path. OneSided is an out-of-line function called per bin, and summing codes has no dedicated fast path.

The cheapest big win for an even n is to stop asking FFTW for a real transform. I can treat the n reals as n / 2 complex points over the same buffer, run a complex plan of n / 2 points, and then separate the even and odd transforms. With E[k] = (Z[k] + conj Z[m−k]) / 2, O[k] = (Z[k] − conj Z[m−k]) / 2i and W = exp(−2πi/n), the bins are E + W^k O and, for m − k, the conjugate of E − W^k O. Bin 0 and bin m come from Z[0] alone, as its real part plus and minus its imaginary part. Each pair is rewritten in place, so memory does not grow. I keep this behind a Method enum with Real as the default. Odd n silently falls back to Real in the constructor, so callers need not check. The half-complex path only pays off for long transforms, so I add a LongTransformFrom threshold for callers to use.

Planning moves into its own plan(), so it can be done ahead. PlanRunTransform builds the whole run's transform, planned now or later, and it can run on another thread while the density is made. AnalyseTone then takes that ready transform as an optional unique_ptr. runWith lets several buffers of the same size share one plan through the new-array execute calls, so transforms on different threads do not each plan. For very large sizes FFTW can also use threads: fftw_init_threads is called once under call_once. The planner gets the thread count only while this plan is made, then is set back to 1. The build probably needs linking with FFTW's threads library; I have to check that.

Determinism matters more than speed. I call fftw_forget_wisdom before every plan, so an earlier plan cannot change which algorithm a later one picks. The separation loop runs through InTwoHalves, which splits [0, count) into the same two halves whether or not a second thread runs, and uses a thread only from ParallelFrom / 2. The twiddle uses a recurrence, and each half restarts it from std::polar at its own start and every 1024 bins. Because both halves reseed at their own starts and at multiples of 1024, the output is the same with one thread or two; the error stays below about 1e-13. The loop covers k from 1 to m/2. When m is even, k = m/2 pairs with itself, and when m is odd no bin pairs with itself. Both cases need care.

Alongside, OneSided becomes inline in the header, since it is called for every bin. SumOf adds int32 codes exactly in an int64 and doubles in plain order. I still need to look at every caller of RealTransform and AnalyseTone to make sure the defaulted parameters keep them as they were.

Tests should check several things. HalfComplex bins should match Real bins to a tight tolerance, for n divisible by 4 and for n that is 2 mod 4, with small and large sizes and across a 1024 boundary. Odd n should give identical results with either method. runWith should equal run. A separation above ParallelFrom should give bit-identical output with the second thread present or forced off. Planning two transforms in either order should give identical bins. SumOf on int32 should be exact near the 64-bit extremes of typical runs.